Checkboxes and radio buttons that show the same text can end up at different sizes. Every time a shown box is restyled, its size is measured again and the new answer replaces the size already kept for that text. So boxes with the same label can disagree, and each restyle can move the layout again. Once a size is known for a text in a given font, every box with that text should use it, whether it was just restyled or just had its text set. A size taken from a box that is hidden should still never be kept.

Today `TextSize` takes an `Asking` mode. With `kKnownFirst`, used by both `SetText` methods and by `FitChoiceToText`'s default, it looks up `KnownTextSize` for the kind, font and label. On a hit it applies that size through `KeepBestSize`. Otherwise it invalidates the best size, asks the toolkit, and returns the answer without keeping it. With `kToolkit`, used only by `OnRestyled` when the box is shown, it skips the lookup, always asks the toolkit, and calls `KeepTextSize` whenever the window is shown.

That restyle path is the cause. A restyle overwrites whatever size is already kept for the text, and the restyled box takes the fresh answer while its siblings keep the older one. The kept size ends up depending on which box was restyled last, not being one answer shared by every box with that label. The toolkit's answer at that moment is presumably correct for that box, but it is not guaranteed to match the sizes already handed to the others.

What I want is for the lookup to always come first. The toolkit is asked only when no size is known, and its answer is stored only when the box was just restyled while shown, since that is when its style is current. A two-value enum no longer expresses anything that a single `restyled` flag does not, so I'm replacing `Asking` with a bool. `OnRestyled` passes true, and both `SetText` methods and the default in `FitChoiceToText` pass false. I considered keeping the enum and only adding the lookup to the `kToolkit` branch. That would leave a mode name, "toolkit", that no longer describes what happens, so the bool is clearer. The comment should also say that a box set while hidden is measured in the style it had when hidden, which is why only the restyle path may store.

Edge cases need care. The first restyle of a text not seen yet still asks the toolkit and stores the answer, so the lookup gains an entry as before. A hidden box never stores, both because `OnRestyled` returns early for hidden boxes and because the store is guarded by `IsShown`. The risk is a restyle that changes margins or theme without changing the font. The key is kind, font and label, so the old entry would be served. I still need to check whether anything clears the kept sizes when the theme changes.

A test should check four things. Two shown boxes with the same text get identical sizes after one of them is restyled. A second restyle does not replace the kept size. A box whose text is set while hidden returns a toolkit size but leaves nothing kept. The first restyle of an unseen text does store its size.